When saving a service's range changes fails, the changes stay pending, but the only thing the screen lets me do is cancel them. I want Confirmar to be available again so I can retry the save without losing the edits or retyping them.

In HabilitaBotoes, mnuCancelar is enabled for `editing || unsent`, where `unsent` comes from UnsentRangeChanges(). mnuConfirmar, however, is enabled only while editing. A post whose send failed leaves the change in the range log, and the dataset returns to browse. From there the user can drop the change but cannot send it again. The comment already admits that refused changes stay in the log. The fix is to give mnuConfirmar the same `editing || unsent` condition as Cancelar. ShowUnsentChanges needs the same treatment for sbtConfirmar and mnuConfirmar.

Enabling the button is only half of it. sbtConfirmarClick would otherwise call TfrmPadraoGrid's confirm on a dataset that has nothing to post. So when neither the range dataset nor cdsPropServico is in edit mode and the log still holds changes, the click should go straight to the same save-and-return path that cdsQtdePropServicoAfterPost uses. That means splitting that body out into its own method instead of copying it. A test should check three things. Confirmar is enabled after a refused save in browse mode. Clicking it resends the log and returns to the same service and range. It is disabled when there are no unsent changes.